When creating a database fails for a reason other than a lock, the error currently carries the raw system errno, such as ENAMETOOLONG, instead of an engine error number. Callers should only ever see the engine's own numbers, so every non-lock failure needs to map to one.

Right now the error-creation test table says that "any other failure" reports the system's number. The row for an overlong 300-character file name expects ENAMETOOLONG, and the test pulls in <cerrno> just for that. Callers then get a mix of engine codes, like fehler::kDateiGesperrt and fehler::kDateiNichtLoeschbar, and raw errno values from the platform. Those can't be read in a consistent way, and they might even collide with engine numbers. I want the creation path to fold every failure that isn't a lock into fehler::kDateiNichtLoeschbar, and to keep fehler::kDateiGesperrt for the cases the engine treats as locked.

The mapping change belongs in the creation code, which probably still passes errno through and needs a look. In the test, I change the long-name row to expect fehler::kDateiNichtLoeschbar and drop the <cerrno> include, since nothing else in the file appears to need it. The test should pin down that a plain "other" failure ends up with the non-lock code. The loop's "leaving nothing behind" assertion still applies to that row too.